A second copy of the game is kept off the same user folder by a lock file inside that folder, opened for read and write. When the player's save folder cannot be written to, no lock file can be made, and the guard silently does nothing. Two copies can then both run and overwrite each other's log. The hold should work on any existing save folder, writable or not. A second copy should still see a sharing violation.

Today the Win32-style CreateFileA in this layer handles two forms. GENERIC_READ with OPEN_EXISTING opens a regular file for reading, and a folder never opens. GENERIC_READ | GENERIC_WRITE with share mode 0 and OPEN_ALWAYS creates a lock file and holds it with the host's flock. Other copies get ERROR_SHARING_VIOLATION. LockUserFolder uses that second form on a file under saveFolder. On a read-only folder the open fails with some error other than a sharing violation, and the game carries on unguarded.

The flock does not need the file to be written, so the obvious fix is to lock the folder itself. On the host side that means opening the directory read-only with O_DIRECTORY and flocking the descriptor. I mirror how Windows opens a directory: GENERIC_READ, share mode 0, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. I add that constant to this header so the caller can pass it. Plain GENERIC_READ | OPEN_EXISTING keeps refusing folders, so existing readers are not affected. The held folder handle reads nothing, and the header comment has to say so. The comment also has to describe three forms and note that both holds share the flock and sharing-violation behaviour. On the implementation side the lock-file helper becomes one routine that checks S_ISDIR or S_ISREG as needed. LockUserFolder stops building the lock-file path and locks saveFolder directly.

Tests should pin down several cases. A second folder hold fails with ERROR_SHARING_VIOLATION. Holding a read-only folder succeeds. A missing folder fails and is not created. A regular file passed with the folder form is refused. Plain read of a folder still fails, and the lock-file form behaves as before.